The gamepad's buttons are fixed: A fires, the right shoulder brakes, Start pauses, and so on, whatever the player wants. Players should be able to give each action other pad buttons in the settings file, and the game should honour those buttons in the menus, the yes/no questions and the race.

Today TPadInput::KeyFor is a static switch that hard-wires each button to a key per context: A is Enter, Y or Z depending on the context, B is Escape or N, X, Y and the right shoulder mean something only in the race, and Start is P. Nothing reads the settings, so a remapped action cannot reach the pad. I'll make KeyFor a const member that looks up a per-button, per-context table, built in a constructor from the settings' per-action button lists. The default constructor reads TSettings().Pad, so a default-constructed pad still gives the game's own layout and the existing test only needs an instance. An index check against FKeys guards out-of-range buttons.

Precedence matters. In the menus and questions only the arrows, pause, Enter and Escape count. In the race, Escape is set first and the race actions after it, so a button shared by both takes the race key. A button whose action moved elsewhere must stand for nothing. A new test should pin down moved Fire, Brake, Enter and Pause, a freed A, and B still being Escape. Callers such as the replay window and the headless run probably need the settings passed in.